Listing a whole project from the command line (qel-cli list) is slow and takes more work than it should. Today the rows are loaded first. A second pass over the file then fetches each measurement image and matches it back to its list row, and any row it cannot match is read again by key. The date and time columns also go through the general format handling on every row. I want the list written in a single pass: each row printed as it is read, together with its image. The output must stay exactly as it is now, so large projects list quickly.

Right now runList calls ForEachValue on the result data set for the image field. That function walks the visible rows in list order. When a value is held in memory it visits it directly. When a value lives only in the file, it opens a TStoredValueScan from the provider: a SELECT of the key, the image column and every IsRowIdentityField column, in the provider's OrderBy. It then advances that scan alongside the list. A row only takes a scanned value if the key matches and sameRow agrees on the read-only integer and date-time fields. When the orders drift apart, it builds a key-to-position map and falls back to ReadStored by key. So the list is fetched once, then the file is read again, and there are possibly many single reads on top.

The cost comes from keeping the list and the scan in step. The identity fields exist only to guard against a stored row that changed between the first fetch and the scan. If each row is read from the file together with its image in one statement, there is nothing to reconcile. The row and its image come from the same read, so neither the identity check nor the fallback is needed. I'll give the provider a pass that selects every column, on-demand ones included, in FetchAll's order, and hands rows over one at a time so only one image is held at once. The CLI will open the project through a flag on OpenCliProject, probably so the list is not loaded up front, and drive that pass through the data module. With that, ScanOnDemand, TStoredValueScan, IsRowIdentityField and ForEachValue have no callers left, and I'll remove them along with the functional include.

The CLI still needs the same texts the list shows, but it now holds a raw provider row rather than a data-set row. So I'll split the formatting out. DisplayTextOf formats a stored value for a field, and ValueOf does the TextBlob decoding that Value() did. DisplayText and Value become thin wrappers over them. A private Stored(row, field) helper picks the edit buffer or the visible row, which removes the two copies of that condition in Value and IsStoredOnly. DisplayTextOf has to give exactly what DisplayText gave: empty for invalid values and for Blob, the display format for DateTime, a plain number for Integer. TextBlob now needs its own case to decode, because it no longer passes through Value(). One thing to check: DisplayText no longer reads an on-demand value. I should look at whether any caller uses it on an on-demand field that is not binary.

With every row formatted, FormatDateTime's general path costs too much per row. I'll add direct writers for the two formats the list uses, "dd.mm.yyyy" and "hh:mm:ss", filling a preallocated QString through a small PutDigits. The date path only applies when the date is valid and the year lies from 1 to 9999, so four digits always suffice. The time path needs a valid time. Anything else falls through to the existing code, and the non-finite check still comes first.

A test should compare the fast output against the general formatting for ordinary dates and times, for day and month values below ten, for midnight, and for a fraction of a second just under the next second. Years outside 1–9999 should fall back, and NaN should still give an empty string. It should also check that DisplayTextOf matches DisplayText on loaded rows for each field kind, TextBlob included.

For the CLI itself, the listing should give the same lines as before, with rows numbered from one in the provider's order. Interrupting it should stop the pass and close the result set. A row whose image does not decode should still print its date, time and number.